The end-to-end test that uploads a realistic phone folder leaves HEIC out, even though HEIC is what most phones shoot today and the upload claims to send HEIC photos. So nothing checks that a HEIC shot, turned sideways and carrying a date and place, arrives as an upright JPEG with its date and position kept, under a name of its own, and that it takes part in the repeat run and in `prepare`. The folder test should cover a HEIC photo just as it covers the WebP one, and skip cleanly where the tool needed to make a HEIC file is missing.

Today `APhonesFolderOfEveryTypeArrivesAsJpegFiles` fills a folder with JPEGs under several extensions, a screenshot, a PNG saved as ".jpg", and a WebP made from a shot that exiftool has stamped with `DateTimeOriginal` 2021:05:06 07:08:09 and a GPS position of 50.1 N, 14.4 E. Its comment even says "HEIC aside". It then checks the stored names, that every image and thumbnail is JPEG, that `portrait.jpg` comes out at 240 by 320, and that `GetAlbumPhotos` reports the date and the point for `portrait.jpg`. A HEIC photo never passes through the whole upload path here, so how HEIC is converted, turned upright and read for its metadata goes untested from start to finish.

The simplest way to get a realistic HEIC is to encode the same prepared shot that the WebP comes from, so it inherits the same turn, date and place. I plan to add `heif-enc -q 90` to the shell command that already runs exiftool and cwebp, writing `IMG_0002.HEIC` in the folder, with its chatter sent to /dev/null so the test output stays clean. I would rather not check in a binary HEIC fixture: building it from the same shot keeps the inputs in step, and the WebP case already follows that pattern. I still need to confirm that heif-enc carries the shot's EXIF, orientation included, into the HEIC; if it does not, the turn and GPS checks would fail for a reason that has nothing to do with the upload code.

Since the test now depends on a third tool, the skip guard has to check for `heif-enc` on the path as well, and its message has to name it. Otherwise machines without libheif's encoder would fail instead of skipping. The upper-case ".HEIC" extension is deliberate, because phones write it that way, and it also checks that the stored name becomes `IMG_0002.jpg`, lower case, with no clash against the other names.

For the checks, `IMG_0002.jpg` joins the expected names. I keep the list in sorted order, which is probably how `Names` and `PhotoNames` compare it, and I still need to check that. The existing loop then makes sure its image and thumbnail are JPEG. The size check becomes a loop over both turned files, each expected at 240 by 320 and tagged with its name so a failure says which one broke. The metadata check over `GetAlbumPhotos` now accepts either name, so the date text and `POINT(14.4000000 50.1000000)` are checked for both.

The later parts of the test, the second run that should send nothing and `prepare` writing the same files without a service, probably reuse `names`, so the HEIC file is covered there too without extra code. I should confirm that. The expected "left out" message stays the same, because HEIC is a supported type and must not be listed there. That is worth guarding, since a decoder that fails could otherwise push the file into the skipped list.

The comment above the test needs rewording so it no longer says HEIC is left aside. It should describe a WebP and a HEIC shot, both turned and both carrying date and place, with the turned ones arriving upright. What the test must pin down is that a rotated HEIC with EXIF comes out as an upright JPEG of the right size, keeps its capture date and GPS point, gets its own name, and is treated just like the WebP in every later step.